The frame-skip menu marks and the header's game name only update when changed through the window's own menu path. If frame skip or the save slot changes some other way, the menu and header show stale values. Both should follow the shared state wherever it changes, with "(0)" shown from program start.

Right now MenuCommands::ChooseFrameSkip does two jobs: it sets the frame skip in state_ and marks the matching item between AutoFrameSkip and FrameSkip9 through MarkOnly. The mark is correct only when the change comes in through this command. Anything else that calls SetFrameSkip leaves the old item marked. The game name has the same problem. RunWiring::SetGameName pushes text into theGameName_ directly, so the header shows only what a caller remembers to send.

I'll split the frame-skip command in two. ChooseFrameSkip will only set the state. A new ShowFrameSkip will only set the mark, and the window will connect it to SharedState::FrameSkipChanged. ShowGameName will be built from the ROM path and CurrentSlotLabel, and CurrentSlotLabelChanged will drive it. I could have had every caller do the marking as well as the setting, but that keeps the same way of going stale.

Because the "(0)" label must show from the start, I'll set it in the constructor instead of in Load. While I'm at it, the "No Rom Loaded" literals scattered across files will become one shared NoRomLoaded, and the NeedRom comment will be updated to match.

The test fixture must connect FrameSkipChanged to ShowFrameSkip too. A test should check that setting frame skip through state alone moves the mark.